Scripted key messages press or release their keys as soon as their time comes and the queue is merely looked at, even before the program takes them. Key state should instead follow the messages actually handed out, as mouse messages already move the pointer, so tests see one predictable model.

Today ScriptedMessages keeps each queued message in a Waiting wrapper with an arrived flag. Both Peek and RemoveInput first call ArriveDue, which walks every message whose time has come and presses or releases its key on the HeadlessInput. So a peek without removal already changes key state, and a key-down later erased by RemoveInput has still pressed its key. Mouse messages work differently: the pointer only moves when the message is handed out. I want keys to behave like the pointer, so key state reflects only what the program has taken.

I'll drop Waiting, arrived and ArriveDue, store plain WinMsg in queue_, and do the key work in Peek on removal, next to SetCursorPos, under the same HeadlessInput cast. Push and RemoveInput then work on WinMsg directly. The class comment must stop promising early key movement. The test that checks keys moving before their message is taken has to go. A replacement should pin down three things: a non-removing peek leaves keys untouched, taking a key-down presses the key, and a key-down dropped by RemoveInput is never a press.